When a memory dot is recalled, whether by clicking the dot or by clicking the dot thumbnail, the dialog's settings change, but the status line can go on showing the old preset name, such as "plain settings" after a Reset. The status line should name the recalled dot as soon as it is recalled. The dialog test's fake window should also record what the status line would show, so a test can tell when the line is stale and when it is current.

Recalling a dot in recallMemoryDot reads the dot, makes it current and writes the parameters to the controls. That updates the sliders and edits, and the test already checks presetName becoming "dot 6". Nothing in that path asks the status line (control 76, dialogCommandIds().statusLine) to draw again, so its text only catches up on some later full repaint. The fix is one redrawControl call on the status line after writeParametersToControls. I prefer that to a full repaint, because the dialog already redraws single controls and this costs least. On the drawing side, the status line now has its own routine that clips text to its rectangle, and drawControl redraws any memory dots that overlap it after that routine, so drawing the line alone does not leave dots half painted.

The test's FakeWindow only logs redrawn ids today, so it cannot say what the line shows. I give it a statusShown string. When redrawControl is called for id 76, and a dialog with parameters exists, it copies presetName at that moment. That copy is the name as of the last draw, which is what exposes a forgotten redraw. The guard on dialog and parameters matters because redraws can come before those are set.

The test should first do a Reset through mainDialogCommand 17 and check that statusShown reads "plain settings". That sets a known baseline. Without it, the assertions after recall might pass on leftover state. After clicking dot 126 the line should read "dot 6". After recalling by the thumbnail it should read "dot 1". These checks cover both recall paths, which share recallMemoryDot.